Today the game keeps no record of what happens during a run, so a player or maintainer can't look back at past play. Every real play session needs to keep a journal of its keys and ticks from start-up on, so past games can be recalled later.

In main, the program builds the Machine, sets operatorSettingsFile, runs RunStartUp, and hands only the machine to GameWindow. Nothing records the run, so the window has no record of what happened. The journal needs to see the machine before start-up touches it, and again once start-up has finished. So I open it right before RunStartUp and begin the run right after. Then I move it into GameWindow, which now owns it and wraps each key and tick in the journal calls. The replay tool and the checker get the same open/startup/begin sequence, but only when they are asked to journal.

I pass the journal by value so that only one owner exists. The constructor's default argument keeps other callers that take no journal working. Where the journal files live probably depends on the machine's save folder, which still needs a look. Also to check: whether the journal behaves if the save folder lock failed earlier, and whether an access code problem still prints as it did. A test should drive a replay with journaling on and check that the dumped games match the ones from a run without it.